Saving a large image as BMP currently builds the entire output file in memory before writing it out. That roughly doubles peak memory for big bitmaps and can fail or slow things down on very large images. Saving should stream the pixel data to disk instead, keeping memory use small while producing exactly the same file. It should report a file read/write error whenever the write fails.

Today SaveBmp serializes the headers and palette into `out`, reserves `fileSize` in that buffer, and then appends every row, bottom row first, after running it through RowToDibOrder into a scratch `row`. Finally it hands the whole buffer to WriteFile. Peak memory is therefore the image plus a full copy of the file. The copy is only needed because WriteFile wants one contiguous buffer. So I'll keep building the small header and palette in `out`, but open the file myself with fopen. I'll give it a large full-buffered stream buffer through setvbuf (1 << 18 bytes) so the many per-row fwrite calls stay cheap, write the header, and then write each row directly. For 8 bits and above the record's row from Row() should already be in the layout the file needs, so I can write it straight from the record. Only sub-byte depths still need RowToDibOrder into a scratch row. That is why `row` is sized to `rowBytes` only when `bits < 8`. I should confirm Row() really returns at least `rowBytes` bytes in DIB order for those depths, padding included.

For errors, I return ER_FILERWERR on a null or empty filename and on a failed fopen. I stop the row loop as soon as any fwrite comes up short. I always fclose, and I count a failing fclose as an error too, since buffered data is only flushed there. The stream buffer has to outlive fclose, which it does because the vector lives in the same scope. A test should save images at each supported depth (1, 4, 8, 16, 24, 32) and check the bytes match what the old path produced. It should also check that an unwritable path yields ER_FILERWERR.